When several of the client's breakpoints sit at the same address, the stopped event names only one of them, so the client cannot tell which breakpoints stopped. Stops should name every client breakpoint that stopped, each once. Breakpoints set to stop only once should be deleted only when they actually stopped.

Today DescribeStop reads only the stop reason data at index 0 and reports that single id in hitBreakpointIds. A breakpoint stop's data holds a breakpoint id and a location id for every location at the stopped address, so I step through it in pairs. I keep ids above 0, since LLDB's own breakpoints have lower ids, and I keep each id once, in LLDB's order. A watchpoint stop names only its watchpoint, so I read at most one entry there. The reason still comes from the first id, and a stop with no client ids still falls back to ReasonOfUnnamedBreakpoint.

Reporting every location at the address has a cost. A hit-once breakpoint whose condition probably failed would now appear in the list, and RemoveHit would delete it even though it never stopped. So RemoveHit must delete only the marked breakpoints that LLDB really stopped for. The marked breakpoints learn this through a callback, which is a more exact signal than the address alone. A test should put two breakpoints on the "STOP visit" line, one of them hit-once. It should check that the stop names both, that only the hit-once breakpoint is then removed, and that a hit-once breakpoint with a false condition survives.